Fetching a file from the device into a PC file is not safe against failure. A firmware read-back (`KivNandFwRead`) empties the target file before any data arrives. A fetch that breaks part way therefore leaves the user's old file truncated or half written. Image fetches (`KivRSVImgGet`) need the same guarantee. Asking for a device path that names no file (a missing file, a folder, a drive root, an empty or overlong path, an unmounted drive) should fail with 278 and not produce an empty file that looks successful. A write past the drive's capacity should be refused straight away and leave nothing behind.

At present `KivNandFwRead` opens its path with O_WRONLY, O_CREAT and O_TRUNC before it checks that the device is idle. The old content is gone the moment the call begins. If a bulk transfer fails, a control request stalls, or the device disconnects in the middle, the PC is left with a partial file and no copy of what was there before. `GetBulkDataFromFW` sends the upload request without first asking whether the path exists. A name the device does not hold probably streams back as zero bytes and reports success.

For the read-back, I will write into a replacement file beside the target and give it the target's name only after the final `NandFWRead` step succeeds. That is why `KivNandFwRead` now ends with `commit()`. Deleting the target on failure would not do, because the old content would still be lost. Buffering the whole image in memory before writing is possible, but the replacement file keeps the streaming path unchanged. It also lets the CLI `Get` use the same mechanism. I expect `KivRSVImgGet` to take the same route. I need to check how it opens its output, because the test holds it to the same outcome.

For missing files, `GetBulkDataFromFW` will run a presence check after `IdlePoll`. The check refuses, on its own, an empty path, a path ending in ':' or a backslash, and a path of `kMaxDevicePath` bytes or more. For anything else it selects the path with `ResGetSpecifiedPath` and reads `GetStatusExistFile`. It returns `TRAVOX_ERR_NO_FILE` when the first reply byte is zero. A folder name without a trailing backslash and a drive letter that does not exist depend on what the device reports, so the test has to cover those too.

The first test fills a folder holding only the target with old bytes. It injects each fault in turn: fail-bulk, short, stall, fail-control and disconnect, each at a count that falls inside the data phase. It then asserts that the fetch fails, the bytes are unchanged, and the folder still lists only "target", so no temporary file is left over. After a disconnect the device must be plugged back as KS000001, enumerated, ISP-connected and mounted again before the next case. A clean fetch must then replace the file, and the firmware read must match what was programmed. If the target is a directory or lies under a missing parent, the call fails with `TRAVOX_ERR_FILE_OPEN`, or 1 for `KivRSVImgGet`, before the device is asked for anything. The fetch lambdas need `std::function`, hence the new include.

The second test passes each bad path to `GetBulkDataFromFW` with an open, truncated descriptor. It expects 278 and a PC file that is still zero bytes long. The paths include a 300-character name, and a further case asks for the real file while its drive is unmounted. After the drive is mounted again, the real file comes back intact.

The third test covers capacity. It creates a file and writes 64 KiB chunks until one is refused, stopping at four times `kSizeA` as a backstop. The bytes accepted must not exceed the free space reported by `GetFreeVfsSpace`, and one more chunk would have. After the refusal the drive listing must be empty. A file that fits must still go through. Writing it a second time must also succeed, because replacing a file counts its own space as free. I still need to confirm whether the device side already enforces this or needs work as well.